A link planted in the host folder at a port's name, such as printers/LPT1.prn, must not send a ticket anywhere else. Today, when that link points at a device like /dev/null, the port opens it, writes the ticket there and counts it as printed, so the ticket is lost. Under the host folder, a port should only be reached where it actually sits. A ticket refused at such a planted name should be kept, not discarded. Ports the port map names outside the folder, including /dev/serial/by-id links, should keep working as they do now.

Right now open_port starts with stat, which follows links. When the target exists and is not a regular file, it goes straight to ::open, which also follows links, wherever the path lives. Only regular files and missing paths are sent to safefile::open_file, which opens folder by folder and does not follow the last component. So a link at printers/LPT1.prn that points to /dev/null is treated as a device, the write succeeds, and the job is recorded as printed. The problem is the order of the checks. The decision is made on what the link points to, before the code asks where the path is.

I'll put the location test first. If safefile::below_host_folder(device) is true, every kind of target (capture file, pipe or device) goes through open_file with O_APPEND | O_CREAT. I'll use lstat only to reject a real directory at that name. A planted link then fails inside open_file, and its exception message goes to fail, so the ticket stays kept. Outside the folder, following links is intended, because the port map names those paths itself. There I'll stat and then report a missing target as "impressora não conectada", a directory as not a device, and a regular file as a capture file outside the folder. The error order does not change: outside the folder, a missing path is still reported before anything else. I'd rather not add an lstat-then-open check to the old branch, since there is a window between the check and the open.

The same planted-name issue affects the log. Appending to a FIFO planted at the day's log file could block while the lock every job needs is held. So append should open with O_NONBLOCK and refuse anything that fstat does not report as a regular file. A read helper with the same check fits alongside it. The tests should cover these cases:
- a link to /dev/null at LPT1.prn, with the kept bytes matching the reference;
- a link at the log file that leaves the victim file untouched;
- a FIFO at the log path, after which the job still finishes and prints the reference.